In the call log panel, the Play button looks exactly like Stop, a neutral grey, while a recording is still being prepared. It only turns green once playback starts. Users get no sign that their click registered. The Play button should show a distinct busy colour during that preparation phase.

Right now CallLogFace paints the Play and Stop buttons with one ternary. When the control is IDC_CL_PLAY and look is PlayerLook::Lit, the face gets the green playing colour. In every other case it gets the grey (78, 86, 102). So PlayerLook::Decoding falls into the grey branch. The glyph from DrawPlayerGlyph may already differ by look, but the face colour does not. I would rather not keep stretching the ternary into a nested conditional. Instead I start from the grey base and override it for the two Play states. Lit keeps its green, and Decoding uses kAccent, which is presumably the app's accent colour used elsewhere.

Stop never changes colour. That matters, because otherwise Stop would also light up while decoding. The call to DrawFace, the radius and the pressed offset stay as they are. A test should render the face with look set to Decoding and check that the Play button's pixels match kAccent and the Stop button's stay grey. It should also check that Lit still gives green.